Looking up a list row by a typed prefix in the headless form gets slower as the list grows, because every row's first cell is copied during the search. This matters for large result lists. The search should stop copying and return the same results as today.

In HeadlessForm::ListFindPrefix, `cell` is bound to `rows[i].empty() ? std::string() : rows[i][0]`. One branch is a prvalue temporary and the other is an lvalue, so the whole conditional is a prvalue. That means `rows[i][0]` is copied into a fresh string on every iteration, and the const reference only extends the life of that copy. The results are correct, but each row costs an allocation and a copy of its text. I can keep the same shape and make both branches lvalues of the same type by pointing the empty-row case at a function-local static empty string. The conditional then yields a reference straight into the row.

I could instead skip empty rows with an early `continue`, but that changes behaviour. Today an empty row compared against an empty `text` passes the size check and the empty `std::equal`, so it counts as a match. The shared empty string keeps that. A test should check three things. An empty prefix still returns the first row even when that row is empty. Case-insensitive prefix matching still finds the right index. A miss still falls through to whatever the function returns after the loop, which I should confirm.